The X11 UI tests each carry their own copies of the XTest input helpers (clicking, key presses) and of the code that finds a popup menu on the root window. The copies drift, and a test that needs to drag or hold a button has nothing to call. Worse, popup lookup can kill the test run: if another client's popup closes between queries, the server answers BadWindow and the program ends. I want one shared set of input and popup helpers, usable from every X11 test, that also covers press/move/release, and that never dies on a popup closing mid-lookup.

Today one test file defines findPopup, PopupGeometry, waitForPopup, clickAt and pressKey for itself, and another file has its own pressKey, which does the same thing with CurrentTime instead of 0. findPopup walks the root window's children with XQueryTree and calls XGetWindowAttributes on each, keeping the last one that is override-redirect and viewable. waitForPopup then calls XGetWindowAttributes and XTranslateCoordinates on that window again. Between any of these requests, a popup owned by another client can unmap and be destroyed. The resulting BadWindow goes to Xlib's default error handler, and that handler exits the process. So this is a flaky crash, not a failed assertion.

The cause is the gap between the queries. I could install an error handler that swallows BadWindow. But that state is process-wide, it could mask real errors elsewhere in the tests, and it would still return half-filled geometry. Instead I wrap the lookup in XGrabServer/XUngrabServer, so the tree walk and the geometry queries see one consistent server state. I also move the geometry fetch into findPopup, which takes an optional PopupGeometry pointer, so nothing queries the window again after the grab. I save the matching child's attributes during the walk instead of asking for them twice. Ungrabbing is followed by an XSync so the ungrab reaches the server promptly. The grab runs on the test's own connection, not the editor's, so it should not deadlock. The editor's thread just waits out the brief grab.

The helpers belong in the shared header that already holds the X11Display fixture and includes XTest, so I add X11/keysym.h there for the KeySym constants callers use. They become inline, since the header is included from several translation units. waitForPopup used to read a file-local kPatience and Clock. Now it takes a patience argument defaulting to five seconds and uses std::chrono::steady_clock directly. Whoever relied on kPatience should still check that the default suits them. I also add movePointer, pressButton and releaseButton, each syncing after the fake event, so tests can split a click into separate steps for drags and held buttons.

Then I delete the local copies: findPopup, PopupGeometry, waitForPopup, clickAt and pressKey from the first test file along with its keysym include, and pressKey from the second file. That file keeps typeText and its dialog checks. Its callers pass a Display* just as before, and CurrentTime is 0, so behaviour there is unchanged. I still need to check that no other file defines these names, or the inline definitions will clash.

The existing popup tests should pass unchanged through the shared helpers. A useful extra test opens and closes a popup repeatedly while polling findPopup, and asserts that the process survives and that the geometry it returns stays sensible. A drag test built on pressButton, movePointer and releaseButton would cover the new helpers.